In the extended settings dialog, the "方式" and "ﾚﾍﾞﾙ" form labels stay fully active even when their combo box and spin box are disabled. This happens when subfolder display is off, and for the level row also when the second method isn't selected. The labels should grey out together with their controls, so it is clear which settings currently apply and the form reads consistently.

Right now the constructor creates the two labels as locals, procLabel and levelLabel, with setBuddy pointing at m_proc and m_level, and adds them to the form. updateEnabled() then toggles only the controls. m_proc and m_zeros follow whether m_show's checked id is 1. m_level additionally needs m_proc's current index to be 1. Nothing touches the labels, so they remain enabled while their buddies are greyed. The buddy link only handles focus and mnemonics, not enabled state. The direct fix is to keep pointers to the labels and set their enabled state alongside the controls.

I'll turn the locals into members m_procLabel and m_levelLabel. That means forward-declaring QLabel and adding the two pointers in the header. In updateEnabled() I compute the level condition once and reuse it for both the spin box and its label, so the two can't drift apart. Another option would be to disable a container widget, but m_zeros shares the same sub widget and the level row has its own condition, so per-widget toggling fits better. updateEnabled() has to run only after the labels exist. A test should flip m_show and m_proc through their combinations and check that each label's isEnabled() matches its control.